On the simulated programmer controller, changing the program number "PN" in some ways (for instance through a scenario's "set" rather than a normal protocol write) files the shown parameters under the wrong program, so one program's profile overwrites another's. Each program's parameters should stay with that program however "PN" is changed.

Right now the programmer does not remember which program the parameter store is showing. Select is handed a `before` number that the behaviour captures as `pnBefore_` when a "PN" write passes through its Write hook. A forced value skips that hook, so `pnBefore_` is stale, and Select saves the store into that stale program. StoreEdited files edits under whatever ProgramNumber reads at that moment, which is wrong once "PN" has moved on.

I will have the Programmer keep a `shown_` program next to `program_`, since the program running and the program on display are different things. Init sets both. StoreEdited saves into `shown_`. Select takes no argument: it saves into `shown_`, then sets `shown_` from ProgramNumber and loads that program. The behaviour drops `pnBefore_` and calls the new Select. The old clamp to 1 through 8 goes away, so it is worth checking that ProgramNumber always gives a valid index. A test should force "PN" twice and then check that each program's parameters survive, and that an edit made after a switch lands in the newly shown program.